When an exercise editor cannot save, for example because the disk is full, the teacher sees a raw "Run-time error '61'" box. It should name the file, say it could not be saved and why, under a title like "Cannot save exercise." The old file must stay as it was.

Today a failed write in the gap editor, the text-match editor and the picture-sound editor ends in the run-time error box. The MixGap test expects a message starting "Run-time error '61'", the text-match one expects "Run-time error '61':\r\rDisk full", and the picture-sound one only "Run-time error". The teacher gets no file name and no plain reason. The behaviour is otherwise right: the file keeps its bytes, and the next save works once the cause is gone. So I want to change only what the user is told. The failure should be caught in the save path all editors share, not in each editor separately. That path probably belongs with the row-listing and left-out helpers, which are moving into an ExerciseSaving area beside the media and module-state helpers. Every editor would then say it the same way.

The tests should pin down the exact text "kept.QTX could not be saved.\r\rThe disk is full." and the title "Cannot save exercise.". In the MixGap test I check the title through lastTitle(). The text-match case also needs its ENOSPC failure to read as "The disk is full.". The picture-sound case only checks that the message starts with the file name and "could not be saved.". The old bytes must still be on disk after each failure.